Today `qza list`, `qza test` and `qza extract` always work on the whole archive. Any operand after ARCHIVE is refused with "takes one archive, not '…' too", and there is no way to leave files out. Users want to name the entries they care about, either as exact names, as folders (meaning everything below) or as `*`/`?` patterns, and to skip things with a repeatable `--exclude PATTERN`. `create` and `sfx` should accept `--exclude` too, so that folders like `.git` stay out of new archives. Without this, a single file means extracting, testing or listing everything.

Right now `parseCommandLine` treats the verbs in two ways, keyed on `VerbRule::takesPaths`. For `create` and `sfx` it copies every operand after the archive into `line->paths`. For the read verbs it errors out as soon as `operands.size() > 1`. Options are gated per verb by the bitmask in `kVerbs`, and `applyOption` fills in `CommandLine`. So the refusal of extra operands is a deliberate branch in this parser, and no option exists that could express leaving things out.

For the read verbs I will replace that error branch with an assignment into a new `line->selection` vector. An empty vector means "everything". That keeps the parser dumb: matching names, folders and wildcards against the header belongs with the reader, which will get a `select()` step that reports operands matching nothing. I could make operands mean paths on disk, as they do for create, but for the read verbs they name archive entries, so they get a separate field. I also update the `takesPaths` comment, since the false case now means ARCHIVE followed by optional NAME|PATTERN operands.

`--exclude` gets a new bit, `optExclude`. I add it to `kCreateOptions`, which also covers `sfx`, and to `list`, `test` and `extract`. In `kOptions` it is marked as taking a value. In `applyOption` each occurrence is pushed onto `line->excludes`, so giving it more than once adds up rather than the last one winning. An empty value is rejected with "--exclude needs a pattern". The `extract` entry gets long enough that I wrap it. The help text needs NAME shown in the usage lines, an `--exclude` line in both option blocks, and a note on how names are matched. `CommandLine` gains the two vectors.

Tests should pin down several things. `list a.7z x y` gives `selection == {x, y}`. A read verb with no operands leaves `selection` empty. Repeated `--exclude` values keep their order. `--exclude` with an empty value fails with that message. `--exclude` is accepted by create and sfx. `create` with no PATH still fails as before. Other options, like `--stub`, should still be rejected on the read verbs.